Explaining a large printed document is slow and uses too much memory today. `jobtool explain` reads the whole output file into memory. The reference it compares against also holds the full expected bytes of every input page, so the document's size is held again. Big jobs can exhaust memory or take a long time with no sign of progress. Explain should read the document once, hold roughly one page at a time, and report progress as it goes. If memory still runs out, it should fail with a clear message and exit 1.

Today `Explain` takes the whole output as `Bytes`. `Reference::pages` stores each input page's normalised bytes, in one or more forms because deferred text may or may not be present. Memory therefore grows with the document twice over. `Normalise` also re-reads a page's commands itself, so anything that has already parsed the commands cannot hand them over. I want an overload of `Explain` that takes a `pclxl::ByteSource`, so a file-backed source can be read page by page. That overload also takes a set of hooks. One is an optional callback that sees every command with its bytes, until the first structural fault, so callers can do their own checks in the same pass. The other is a `Progress` pointer for bytes read and pages found. Pages in the reference become `PageDigest` values rather than bytes: comparing by digest is enough, and it avoids keeping a copy of the document. I keep the `Bytes` overload for existing callers.

This header then needs the digest, progress, bytesource and structure includes, plus `<functional>`. Elsewhere, the command line must open the output as a file source. It must check that source's error after the pass, and catch `bad_alloc` to print an out-of-memory message. Tests should pin down several things. Explain over a file source must give the same map as the in-memory path. The command hook must see commands in order and stop at the first fault. Progress must be reported. An injected allocation failure must end explain with exit 1 and a message.